The command-line parser in L_UTILS_main handles each on/off option word with its own strcmp branch. Six words do nothing but set a flag: fake_transducer, no_log, no_adc, fsync, nodisclaimer and notone. Each one repeats the same compare-and-set pattern. That makes the chain long, and adding a new switch means copying the pattern yet again. I want these switches collected in one place so a new one is a single entry. The words users type, and what each one sets, must stay the same.

Today the if/else chain in L_UTILS_main compares zWord against each option in turn. The options that take a value, such as fakekey and sleeper, read it through zArgument and s_nNumber, and their branches come first. Then six branches each compare one word and set one global BOOLEAN to TRUE: opt_fake_transducer, opt_nolog, opt_noadc, opt_fsync, opt_nodisclaimer and opt_notone. An unknown word falls through to bail_out with "invalid argument %s". The six flag branches differ only in the word and the variable. That is repetition, not logic.

I plan a small table in the anonymous namespace that pairs each word with a pointer to its flag, plus a lookup that returns the flag pointer or nullptr. The chain then gets one branch, `else if (BOOLEAN* pbFlag = s_pbFlagOf(zWord)) *pbFlag = TRUE;`, placed where the six stood, so the value-taking options are still tested before it and bail_out still comes last. I keep the value-taking options as explicit branches, because they consume an argument and convert it, and a uniform table entry fits them poorly. The words need care: "no_log" sets opt_nolog and "no_adc" sets opt_noadc. The word spellings differ from the variable names, so each table entry must copy the old string exactly. The lookup uses strcmp for exact matches, as before. Mapping two words to one flag would be allowed, but none do.

A test should pass each of the six words and check that only its flag becomes TRUE. It should also check that a near miss such as "nolog" still reaches bail_out, and that fakekey and sleeper are still parsed as before.